When the database wizard imports an HTML document, it first looks for the forms in that document. Today that search runs on the window thread with nothing on screen. A large document leaves the wizard frozen and unpainted, with no sign that anything is happening. The search should show the same progress window the form import already uses, with a status saying the document is being searched for forms, and the interface should keep painting while it runs. Also, "Run New Database Wizard" should not open a second wizard when one is already open beside the main window. It should bring the open one forward.

RunFormImport already keeps the UI alive. It copies the field list, builds a QThread with QThread::create around ImportFormFields, and runs a local QEventLoop with ExcludeUserInputEvents until the thread's finished signal. Then it waits and deletes the thread. DatabaseWizard::importDocument calls ListDocumentForms(path) directly on the window thread, so parsing a document just to count its forms blocks painting. I want the listing to get the same treatment and to show the import window with a "Searching HTML Document for Form" status.

I will pull the thread-and-loop part out of RunFormImport into a small file-local runOffThread helper that takes a std::function. Copying it would duplicate the pattern. The helper holds the QThread in a unique_ptr instead of a raw delete, and it keeps the existing order: connect to finished before start, exec the loop, then wait. On top of it I add RunFormListing, declared in the header next to RunFormImport. It shows an ImportWindow, runs ListDocumentForms on the worker, closes the window and returns the forms. importDocument switches to it and leaves the single-form versus chooser logic as it is. The listing takes no relay, so the window shows only the status text. User input stays excluded while the search runs, as it does for the import.

Separately, StructureEditor::runWizard creates a new DatabaseWizard every time. Before creating one, it should look for an existing wizard among the direct children of parentWidget() and raise and activate that one instead. The test should trigger the "runWizard" action twice and check that exactly one DatabaseWizard exists afterwards. It then deletes that wizard so the rest of the test runs as before.